The customer search dialog that the order screen opens answers through signals that any form can connect to. Its 決定 result should go only to the form that opened it most recently, and only while that form exists. Reopening the dialog should drop the earlier request, and closing it without 決定 should give nothing.

Today FrmMain::Command9_Click shows FrmCallBack owned by the main form and calls Start with the served-call lambda. It then connects customerChosen and decided to lambdas. Start disconnects every receiver of both signals, so correctness depends on Start running before each connect. It also depends on no other form ever hooking those signals. Only the context object of each connect ties the answer to the opener's lifetime.

I want the dialog to hold one request per opening: the opener, the served call, what to do with the chosen customer, and what follows 決定. The main form then opens it in one call, passing itself and three lambdas, and the separate show and connect steps go away. The FrmKK callers are changing the same way, so this keeps the two dialogs consistent. The opener should be held as a guarded pointer so a destroyed form gets nothing. Since the hand-over unloads the dialog, the request has to survive it so that decided still reaches Command40. Tests should check four things: 決定 reaches only the latest opener, reopening the dialog drops the earlier request, closing without 決定 gives nothing, and a deleted opener makes 決定 do nothing.